In the network game setup, a player's profile can be damaged on disk after its summary has already been sent to the other machine. Today, when the master presses start, it tells the peer to start and closes the setup screen before discovering that the profile gives no hero. The other machine, started by that word, fails the same way. What I want is for neither machine to begin a game or close any screen in that case. The master should keep its setup and forget the choice. The other machine should tell the master that it is leaving. Without this, a damaged file leaves both players stuck in a broken half-started state.

Right now `Start` sends "canStart" and calls `BeginGame`, and the play-again path in `HandleMessages` does the same. On the other side, `HandleCanStart` and a held start in `SendPlayerInfo` call `BeginGame` directly. The hero is probably loaded only inside `BeginGame`, after the modals are closed and after "canStart" has gone out. So a profile that no longer reads fails once the game is already committed. My fix is to read the hero first and pass it into `BeginGame`. I'm splitting the start path by role. `BeginAsMaster` reads the hero and sends "canStart" only when it has one. `BeginOnMastersWord` reads the hero too, but when it gets none it sends "abort" and drops the link. In the setup it then searches again. That drop-and-reconnect logic already sits in `PeerGone`, so I'm moving it into `DropLinkAndSearch` and sharing it. When the read fails, I log it and reset `profile_[0]` to -1, so `CanStart` turns false and start waits for a fresh choice. `SendPlayerInfo` should also refuse a profile whose summary is not readable.

The screens need to know whether the start worked, so `GameModes::StartNetworkGame` should return `Started()`. The setup can then reread the profile list when nothing began.

In this file, the test brings the master to `CanStart`. It then truncates both profile files under the user's players path to a third of their size and calls `Start`. It should check that the master has not started and can no longer start, that no "canStart" was sent, and that nothing was shown. Then it injects "canStart" into the slave. The slave must not start, its last sent message must be "abort", and it must show nothing.